A file that is rewritten must keep its special permission bits and file capabilities. Today the tests only check that the set-user and set-group bits survive a rewrite by the file's owner when the file has a single name and gets a new file. A file with a second name is written in place instead, and nothing checks that path. Nothing checks capabilities either, though any write takes them away, even root's. A rewritten program that silently loses its set-user bit or its capabilities stops working. Both write paths should give these back.

Right now the attribute test loops over three modes: 04754, 02775 and 06755. For each, it makes a world-writable folder and gives the file to nobody. It rewrites the file as nobody, then checks the content and that the low twelve mode bits match. Every case has one name, so it only covers the path where the program builds a new file and puts it in place of the old one. A file with two names cannot be swapped that way. It is written in place, so the kernel clears the set-user and set-group bits on the same inode the other name also points to. If the in-place path does not reapply the mode after its last write, the bits are lost, and the present test cannot notice.

Capabilities have the same problem in a stronger form. The kernel drops security.capability on every write, root's included. Both paths therefore have to put the attribute back: onto the new file, or onto the rewritten inode. It probably has to come after the content is written, as the mode does. I still need to check whether both write paths already copy extended attributes and restore them in the right order, or whether the in-place path needs work.

For the test, I will wrap the existing mode loop in an outer loop over whether there is a second name. When there is, I hard-link b.txt to a.php before the chown and chmod. The failure message will then name both the mode and that choice. I will add a second test that runs as root, because setcap needs it, over both cases. It sets mode 04755, adds the link if needed, and applies cap_net_bind_service+ep through the shell.

The test asserts that security.capability is really present before the rewrite, so a missing setcap cannot make it pass by accident. After the rewrite, it expects the full attribute set to equal what was there before, which also pins the other extended attributes. It also expects the mode to still be 04755, since the capability must not come back at the cost of the set-user bit.